The tests that compare the software path against the device path still skip the four anti-aliased text cases (kinds 2 and 3, horizontal and vertical). The skip message says anti-aliased text on the device is not built yet. The device draws that text through its glyph cache now, so these cases should run. They cannot use the plain per-channel tolerance, though, because the two paths reach their tones by different rules, and edged text differs the most. The comparison should still catch wrong coverage, wrong colours and outlines that are too weak, on both 16-bit and 32-bit screens.

Right now each PathCase carries a `needs` bitmask (kTextures, kDrawing, kFonts, kQuads). kNotBuiltYet is set to kFonts, and GiveTheSameFrame calls GTEST_SKIP with a list built by Missing() whenever a case needs a piece that is not built. In practice only the four anti-aliased text cases are skipped. kQuads and the graph bits no longer gate anything. The comment beside kNotBuiltYet says why those cases could not simply run: the device keeps a 16-bit glyph cache with four bits of alpha and mixes outline edges its own way. Against the software's full alpha that puts it 16 steps off, and more on edged fonts. Raising the tolerance to about 16 would hide real errors in every other channel, so that is not the answer.

What I want is a comparison that follows the two rules. The software writes glyph level v as alpha 16v. The device writes 17v. For an outline pixel, the software takes the strongest neighbouring glyph level minus one. The device combines neighbours as 1 - (1 - a)(1 - b), so it is never weaker than the strongest level alone. From that, the frames should agree on these points. Coverage is the same. A pixel that shows the full text colour in software shows it on the device within one step. Plain text stays within 15/255 of a channel's range plus two steps of rounding. An outline pixel on the device is never below software minus that bound, and never above the brighter of the text and edge colours plus one. On a 16-bit screen the software can truncate a faint pixel to black where the device shows one step. So black on the software side with at most one step on the device has to pass.

To apply those rules, the comparison needs the colours each line was drawn with. I will pull the two RenderTextWithFontHandle calls into a small table of lines. Text() then loops over that table, and the comparison looks up the line by pixel position. The lines start at x 20 and x 300, so splitting at x < 250 picks the right one. The vertical cases use the same starting points, so that split has to hold for them too, and I should check it. Colours have to be converted to what the screen actually shows. On 16 bits that means expanding R5G6B5 back to 8 bits, then comparing channels at 5/6/5 precision with a per-channel top of 255 shifted down.

The `needs` mask, kNotBuiltYet, Missing() and the skip all become dead, so I will remove them. In their place goes a Tone enum that says how a case's frames are compared. kSameTone uses CompareFramesWithSlack as it does now. kAaText and kEdgedAaText use the new function with the edged flag. Every case in the table has to be moved over, and the quad cases lose their kQuads flag, which gated nothing. The new function returns the same FrameDifference, so the existing failure path that dumps images keeps working. If the frame sizes differ, pixels is set to -1, so a size mismatch still fails.

Edge cases to handle: a pixel black on both sides is skipped and does not count toward worst. A pixel black on exactly one side is wrong, except for the 16-bit one-step case. In a fully covered pixel the software shows exactly the text colour, so that pixel gets the tight check even in edged text. Only the remaining edged pixels get the one-sided outline bound.

The tests to pin down are the four text cases, at each bit depth the suite runs. They should now execute instead of skipping and pass under these rules. If coverage shifts, a colour is wrong, or the device outline comes out weaker, they should still fail.